Setting a title or label font size that is NaN or too large for an int makes the engine convert the float to int with undefined results. Such sizes should instead give a defined whole-point size, with NaN becoming 0 and huge values held at the int limits.

Today applyFontSize, on the TrueType path, does static_cast<int>(size) into the TTFConfig's fontSize, and Button::setTitleFontSize does the same cast into _fontSize. A float that is NaN, or whose value is at or above 2^31 or below -2^31, has no int value, so this cast is undefined. Neighbouring code already handles this for unsigned text-area sizes in wholePoints, which tests against a largest float and clamps. I want the signed version of that as its own shared helper, not copies of the cast, so that both callers get the same behaviour. The helper also belongs in the header next to wholePoints.

The limit is 2147483520, the largest float below 2^31. Values at or above it clamp to it, values at or below its negative clamp to its negative, and anything else truncates toward zero. NaN is caught with size == size and becomes 0. Negative sizes keep their sign, because that is what the old cast did for values in range. The system-font path takes the float directly and needs no change. Tests should check NaN→0, both infinities, exactly ±2147483520, 2^31, fractions like 12.7→12 and -3.9→-3, and that a button's stored font size matches.